The dev server has no display-ad server, so ad creative images cannot be fetched from it. Ad creatives should be served under the ads' creatives path with the same image handling the catalogue's images already get. That lets the app's ad slots show real pictures in local runs and tests.

Right now `ImageRoutes::routes()` registers a single route, GET on `/images/.+`, which hands off to `_answer`. `_answer` looks things up in the `ArtworkIndex` and goes through the byte cache. I'm adding an ad server (`AdRoutes`) to the dev server. It indexes its creatives into the same `ArtworkIndex` before that index moves into `ImageRoutes`. It would be wasteful to copy the image-serving logic into `AdRoutes`. So `ImageRoutes` also claims GET on `/ads/creatives/.+` and answers it with the same lambda, which gives creatives the same cache, sizing and "what they have drawn" record as catalogue images.

I'm pulling the lambda out once so both routes share it. A comment will point at `AdRoutes` as the owner of the creatives. I still need to check that `_answer` resolves by the full path and not by stripping an `/images/` prefix; otherwise creative lookups will miss. I also need to check that `AdRoutes::routes()` doesn't register the same pattern. A test should request a creative URL that `AdRoutes` hands out and assert that image bytes come back, and also confirm that catalogue image paths still resolve.